Our UI tests assert the same status-row details in several places, so one wording or styling change breaks many tests at once. Each behaviour should be checked in one clear place, and the end-to-end flow should keep only what it alone proves.

The end-to-end test that reaches the Status page checks a lot after protection finishes. It checks the "Protected" label, the last-check text, the GitHub row value of kOrg + "/governance" and the "1 admin" count. It also loops over gitHubRow, codeownersRow and branchProtectionRow asserting isOk(), and checks that the codeowners value reads "Active (@" + kUser + ")". The page-level tests already loop over those three rows and assert isOk() in the fully protected case. That same place is where I am adding the green checkmark and label-colour checks for the GitHub row. So the isOk() loop here only duplicates that coverage, and I will drop it.

The flow test keeps what comes from running the real flow: the status label, the heartbeat time, the org-derived repo value and the admin count. The codeowners "Active (@user)" wording is also being dropped from the page-level test, so I still need to confirm that some other test pins that text. I should not lose it entirely. The flow test should still pass unchanged against the real setup path.